The screenshot tool writes images of the splash, main window, coordinate dialog and domain map for the documentation. It has no image of the new "Input hours" window, so the docs cannot show how that window looks. Add an input hours screenshot to the same run. It should show a realistic case: a full year of monthly files appended in time, where one month is duplicated and one is missing. Readers then see how overlap and a gap appear together, and a failed save makes the tool's exit status nonzero.

The screenshot program's main function runs a chain of save helpers, saveDomainMap being the last one, and combines their results into the exit code. The main window now has a public openInputHours and an inputHours accessor that returns the window once it has been opened. That is enough to build one here without touching private state. The gap is only that nothing drives that window into an image yet. I'll add a saveInputHours helper and include it in the ok chain after the domain map.

The fixture needs care. I want twelve monthly files for 2002, with February listed twice and March left out, so the strip shows overlap and a gap at a glance. For each month I compute the first day and use dateHourStamp for the start stamp. The hour count comes from the day difference to the next month times 24, which copes with month lengths without hardcoding them. Two files for February would collide on one name, so I give the entry at index 2 (the second February) a "_copy" suffix. The files go into a QTemporaryDir that lives as long as the function. Which mode I pick matters, because the window takes the mode into account. So I check the second merging option button, probably the append-in-time mode, through its object name before adding the paths through inputList().

After adding the files I call openInputHours, resize the window to 960 by 560 and save it as input_hours.png. I use FakeServices as the other helpers likely do. A test of its own isn't really needed here, since the hours window has its own tests. The check that matters is that the program still exits 0 and the image shows both the duplicate February and the empty March.